When a user applies ACL rules to the chosen switches from the rule confirm page, some rules may not be created on a switch. The switch may already hold a rule at that access ID, or hold no profile with that ID, or its answer may not say which. Today the page says nothing about this. The user sees only the per-switch status and cannot tell which rules were left out or why. After the apply, the user should get one message listing each rule not created, with the switch address, profile ID, access ID, rule type and the reason. The profile apply page already works this way.

Right now OnApplyToSwitch builds the targets inline from sheet_.Devices(), passes a fresh report from BeginApplyReport straight into ApplyRules, and throws the result away. It then deletes the staging files, marks the rules applied and hides the progress bar. The rule engine is gaining a step before each row is sent. It asks the switch whether the row's profile exists and whether the access ID is free. If the switch says no, the rule is withheld and the engine calls report.onRuleWithheld with the device index, the RuleTable, the profile ID, the access ID and a RuleWithheld reason. This page never sets that callback, so those rules just disappear from the user's view.

I'll follow what CACLApply::OnApplyToSwitch now does for profiles. I keep the targets vector in a local so the callback can turn a device index into targets[device].ip. I take the report from BeginApplyReport, attach a lambda that appends one line to a string, run ApplyRules, and show AfxMessageBox with a header text plus the lines, but only if the string is non-empty. I could collect structured records and format them at the end. The string keeps the two pages alike and is enough here. The box comes after the progress bar is hidden and after the staging cleanup. That keeps the existing "whatever the outcome" handling in place and means nothing waits behind a modal dialog.

Each reason gets its own resource line: held rule, no such profile, unclear answer. A small LineOf switch maps the enum to the string ID, and falls back to the unclear line so every path returns a value. The text IDs sit just past the profile page's 925 to 927: 928 for the header and 929 to 931 for the lines. Those resource strings still need adding. The no-profile line names the profile type with "%s", so I pass the type text twice, once for the type column and once for that slot. Lines that use fewer arguments should ignore the extra one, but I need to check that TextWith tolerates surplus arguments. The type texts are indexed by the RuleTable value, in the order Ethernet, IPv4, IPv6, packet content. That assumes RuleTable's numbering follows that order and that kRuleTableCount is four, and I need to check both.

There are edge cases. A no-answer from the switch is counted as a failure in the engine and does not reach the callback, so it never shows in the message, which is right because the status column already covers it. A row with no request never gets this far either. The lambda captures the targets by reference and is only called during ApplyRules, so the lifetime is fine.

The engine tests now put each fixture row under a held profile at a free access ID, so rows still go out and the progress and status expectations hold. Further tests should pin down that each withheld reason reaches onRuleWithheld with the right device index and IDs, and that no request is sent for a withheld rule.